Platform, dock edge and skin settings are passed around as bare integers, so a call like DefaultMeterOrder(2) hides its meaning and any number is accepted. The settings should use named, typed values instead. The tests that build an expected INI need updating to match.

This test file builds a typical INI and puts the expected meter order into it by calling DefaultMeterOrder(2), where 2 stands for the NT platform family. PlatformId is becoming a PlatformFamily enum, so that literal will probably no longer compile. Even if it did, it would hide which platform is meant. The fix is to pass PlatformFamily::NT. I'm including the header that declares the meter kinds and the platform family, and also common/mFunction.h, since the test probably depends on declarations that used to come indirectly through mKova.h.

I'm not adding an integer overload to keep the old calls working. That would defeat the point of typing the value. The expected INI should still hold the same Order string the NT default produced before. Any test that reads the meter order back should still match exactly. Other tests that compare Position, Size or Mode need the same move to their named enum values.